The Debian package test only checks the package's dependencies against the libraries each program links directly, as recorded in its NEEDED entries. Both programs also load some libraries themselves at runtime when they first need them, such as curses and libsodium. Those never show up in the check, so the package could leave out the dependency on them, and dpkg -i would install a package that then fails on a host without those libraries. The test should also cover libraries the programs load on demand.

At present the test builds its `loaded` set from `NeededLibraries` for each program in usr/bin and then uses `PackagesHolding` to find the installed package behind each library. That only sees what the dynamic linker resolves at startup. Libraries opened at runtime, probably through dlopen with a literal soname, are not NEEDED entries, so the test misses them. I could keep a hand-written list of the runtime-loaded libraries, but it would go stale whenever another one is added. Those sonames have to be in the binary as strings anyway, so I'll run `strings -a` over each program and collect everything matching a soname pattern: "lib", then letters, digits, underscore, plus or minus, then ".so." and a major number. I merge those names into `loaded`, and the existing package lookup and assertions cover them with no other changes. The header comment needs a short note about this, and I need to include <regex>.

The linked libraries will mostly match this pattern too, which is harmless because the result is a set. The risk is a false positive: a soname-looking string in the binary that the program never loads. For that name `PackagesHolding` would find no holder, or a package the control file doesn't list. I accept that, since a missing dependency is the worse failure. The updated test should fail if the package's Depends leaves out the package holding curses or libsodium.